Pressing Refresh (F5) rescans the player and throws away every check made since the last save: songs come back checked exactly as songs.dat lists them, so unsaved ticks and unticks are lost. A refresh should keep each song's check as it is on screen, and use songs.dat only for songs the screen did not yet list. Empty folders also end up as playlist entries. Commands can also run against a song list scanned from another player or an old mount point, where every song reads as missing; they should refuse with a clear message telling the user to refresh.

Today `RebuildSongTree` loads songs.dat into a `SavedCheckList` and hands it to `ScanFolder`. For each song entry, when the list is not empty, the scan builds the song's path from the current folder path and the entry name, and checks the node only if `saved.Contains` finds it. The old tree plays no part. So a refresh means "reload from disk": a song the user unticked but songs.dat still names comes back ticked, and a song ticked only on screen comes back unticked. Folder nodes are added with `AddChild` and nothing marks them as folders, so an empty folder is a leaf that looks like a song to anything walking leaves.

I will give `RebuildSongTree` an optional `shown` tree, defaulting to null so existing callers keep their behaviour, and put a small `RestoredChecks` class in front of the scan. It walks the shown tree's song leaves once and builds two `SavedCheckList`s: one with every shown song path, one with the checked ones. `Checked(path)` asks the first list. If the song was on screen, the second list decides. Otherwise songs.dat decides. Reusing `SavedCheckList` means shown songs are matched the same way songs.dat is: case-insensitive, and, with the change to that class, without regard to drive letter. Paths are built with `NodePath` at the scan's drive letter. The leaves come out in tree order, which is probably close to the new scan's order, so the sequential fast path in `Contains` should mostly hit.

I considered two other ways. Walking the old and new trees side by side breaks as soon as a folder is added or reordered. Writing songs.dat before rescanning would save changes the user never asked to save. Matching by path is the one rule already in use, so I keep it.

Edge cases matter here. With no shown tree, or one without a root, only songs.dat counts. `empty()` must stay true only when both sources are empty, so the path is still built whenever either could match. A song shown unchecked must stay unchecked even when songs.dat names it, which is why I ask the "all shown" list before songs.dat. The check is still settled before the node exists, as now. `Contains` fills lookup tables as it goes, but a scan runs on one thread, so that is fine.

To count only songs, `ScanFolder` now marks folder nodes as folders, and `IsSongNode` requires a parent, no folder flag, no children and a song file name. `RestoredChecks` uses it, and so does the playlist's `AddNodeEntries`, which today adds any leaf with a parent, empty folders included. Separately, `RequireSongListOfPlayer` throws `kNotConnectedMessage` when the drive is absent. It throws `kSongListNotFromPlayerMessage` when the tree's `scan_root` is empty, when the drive has no root, or when the two differ. Callers still need to be switched over to it, and the F5 handler needs to pass the tree on screen as `shown`. Both still need a look.

Tests should pin down four cases on a refresh with the old tree as `shown`. A song unchecked on screen but listed in songs.dat stays unchecked. A song checked only on screen stays checked. A new file listed in songs.dat comes back checked. A new unlisted file stays unchecked. The existing drive-letter test should now expect a listed song to be restored under 'f' as well.